When a record leaves a tag, or was never in it (for example it fails the tag's condition), the cursor cannot find that record's neighbours in the tag's order. It also cannot report the record's key number or relative position. Skipping from such a record, and placing it within the tag, should work as it does for a record the tag holds.

TagCursor can position today only on entries the tag actually holds. GotoEntry looks up (key, recno) and lands on EOF when the tag, within its scope, lacks it. So a record whose key changed, or that the condition filters out, has no place to skip from. The cause is that every way of positioning goes through a lookup. I want two neighbour searches built on file_.RankOf. NextAfter steps past the exact entry if it sits at that rank and clamps the result to the scope's lower bound. PriorBefore takes the entry just before the rank. When that rank is at or below r.lo, it parks at BOF without landing on anything. I also want StandOn, which adopts the key and recno as if the cursor stood on them, so that KeyNumber and RelativePosition can answer.

Some edge cases need care. An empty scope (r.lo >= r.hi) goes straight to PositionAt(r.lo). The key must be a full key: a length mismatch raises kIndexKeyTooLong. The callers in the table-indexes layer still need to be wired up. Tests should cover four things: NextAfter skips an entry the tag holds exactly, PriorBefore at the front of the scope gives BOF, both work on an empty scope, and StandOn followed by Skip lands on the right neighbours.